On the entrance/apartment generation screen, two things go wrong. First, if the operator types a value into the house grid or the entrance grid and clicks a recount or save button without leaving the cell first, the half-typed value is ignored. The operation then runs on stale data. Whatever is in the editor at the moment of the click should count, just as it does when the operator tabs away. Second, the flag check lists have a fixed width that cuts off longer flag names or wastes space. The example panel's note is also broken at an awkward hard line break. The lists should fit their contents, and the example panel should keep a stable width with its note wrapping naturally.

Today But1kvClick, ButKolKvClick and BtnSaveClick read straight from the datasets and screen state. If a cell editor in CGridD or CGridP is still open, its text has not reached the data yet. The commit happens only when focus leaves the field, and clicking a button evidently does not force it. So the single-apartment recount, the apartment-count recount and the save all see the old value. The grids already have a CommitEdit method. I can flush both grids at the very start of each handler through one small helper, commitEdits, declared in the class next to the other private helpers. Putting it first matters. In But1kvClick the commit must happen before the FDM/current-row check and before the RangeInputs are read. In BtnSaveClick it must happen before closeFlagPanel and before the generator runs. I flush both grids on every button rather than guessing which one is relevant, because committing an idle grid should be harmless, though CommitEdit with no active editor is worth a quick check.

For layout, checkList hard-codes a minimum width of 190 on every list. Long flag names then get a horizontal scrollbar, and the fixed number has no relation to the content. Instead, I turn the horizontal scrollbar off and size each list in showFlagList after its items are filled. The width is sizeHintForColumn(0) plus twice the frame width plus a small margin, applied to both the stored and defaults lists. It has to be done there, not in checkList, because the items do not exist when the list is created.

The example note uses an embedded newline, so its width is decided by the longer of the two lines. I join the text with a space, enable word wrap, and fix PanelExample at 230 pixels so the wrapped label cannot push the panel wider.

A test should type into a grid cell without leaving it, press each of the three buttons, and confirm that the typed value is used. It should also fill the flag lists with a long name and check that the name shows in full with no horizontal scrollbar.